Querying every access list in one call should return a reply that a client can walk without further requests. The list records should come first, sorted by name. The entries of every list should follow in the same order. Each record's entry pointer should point at its own entries inside the reply, and a list with no entries should carry a null pointer. Sites with many access lists load them all at once, so this reply must stay correct and cheap to build and read. It also needs a test that fixes this layout.

The client reads an all-lists reply by giving each QV3_ACCESSLIST record to CSAAccessList::ReadAccessListRecord. That function follows the record's entries pointer for entryCount entries and stops early when the pointer is null. So the reply's layout is a contract: the records, then the entries, with each pointer valid inside the same block. The server probably builds this reply by decoding each stored record on its own. I want it to stream instead. Records go straight into the reply buffer and entries go into a second buffer. While streaming, each record holds its entries' offset plus one in the pointer field, with 0 meaning none. At the end the entries are copied behind the records and every non-zero placeholder is turned into a real address. I prefer this to building a per-list vector of entries, because nothing is kept per record and the pointers are fixed up in one pass over a contiguous block.

Several cases need care. A list with no entries must end up with a null pointer, not a pointer to the end of the entries area, and the plus-one placeholder keeps those two apart. Records that no longer fit in the reserved room go to a spill buffer and are copied into a fresh allocation at the end. The final layout must be the same either way. A call without a block only counts the rows.

On the client side, the "everyone" text now reaches ReadAccessListRecord already loaded and trimmed, so it is loaded once per fill rather than once per entry. The parameter defaults to null, so single-list callers keep working and still load the string themselves. Entries now come from the CSAObject pool, like their lists do.

The test should create three lists out of name order: ZSALES with three entries, AEMPTY with none, and MONE with one. It then queries all lists with no name. The fixture may hold other lists, so the test asserts at least three records and keys what it finds by name. It checks that names rise strictly, that AEMPTY's pointer is null, and that each non-empty list's pointer equals a running cursor that starts right after the last record. That check pins the contiguous ordering. It also compares the kind and name of each entry, including the everyone entry with kind 0 and an empty name. The test needs the map header added, and it releases the reply at the end.